The FTP client writes names straight into its command lines. If a host file or folder name contains a CR or LF, the command ends at that point and whatever follows reaches the server as a separate command. An image file named that way in the daily images folder can make "Upload all files" create folders or run other commands on the server. A command with a line break inside should never be sent. The request should fail with an error that names the command, with the breaks made visible. The session must stay usable for the next transfer.

Today the client probably builds commands such as STOR and CWD by joining the verb and the name, adds CR LF, and writes the result. Nothing checks the name first. A HostFileName like "img" + LF + "MKD injected" therefore turns into two lines on the wire. vsftpd answers both, so after that the client's reply reading is likely out of step with the server. A broken name also might end up as a stored file or a new folder. The uploader passes every name it finds in the images folder, so a file name on disk is enough to trigger this.

I want the check at the single place where a command line is written, not in each caller. That covers STOR, CWD and any other command that carries a name. I considered stripping or replacing the breaks, but that would quietly store or enter something other than what was asked for. Refusing is the honest result. The failure should look like a server-side syntax refusal. I'll use a "501 " message ending with ": " and the command text, showing CR as <CR> and LF as <LF>, so the message stays on one line in the log and the caller can see exactly what was refused. Since nothing goes out, the client must not wait for a reply either. That is what keeps the session in step.

The edge cases are CR alone, LF alone and CR LF together, and each needs its own marker. After a refused Put, a refused Cwd must fail without changing the current folder. Then a normal Put of "img.jpg" must still work. In the uploader, a broken image name should fail the same way a refused file does. The files after it should not be stored, and the pending-upload list should keep what was not sent. The uploader test and the related line-end reading fixes elsewhere go with this.

The FTP test should loop over the three break forms. For each form it should check that Put fails with a message starting "501 " and ending in the visible STOR text, and that Cwd fails with the visible CWD text. The server's pub folder should hold no entries, including hidden ones. A clean Put should then succeed with the right bytes. At the end StoredPaths should list exactly three "img.jpg", which shows that no broken name was ever stored, and Quit should still succeed.